The combined chart's highlighting is only tested with a line and stacked bars, and it is unclear what happens when a scatter point sits over a bar. When the finger lands exactly on a point that also lies inside a bar's column, both are exactly under the finger. The highlight should go to the point, carrying the scatter sub-data's index and no stack index, and the combined data should resolve it back to that point's entry. Users expect the small marker drawn over a bar to be what they select, not the bar behind it.

The test CombinedCarriesTheSubDataIndex builds a CombinedChart with a flat line at 50 as sub-data 0 and a stacked bar set [10, 20, 30] at x 2, 5 and 8 as sub-data 1. It then runs a table of touches through CombinedHighlighter. For each row it checks the data index, the stack index and the entry's x, then checks which set holds the entry. That last check is a two-way choice: the line's first set when dataIndex is 0, otherwise barSet. Scatter data never takes part.

I want to pin down the case where two sub-data tie at zero distance. A scatter point at (8, 40) lies inside the bar at x 8. Its stack runs to 60, so 40 falls in the top segment, and a bar highlight there would have stack index 2. The wanted answer is the point: data index 2, stack index -1, x 8. The point is the more specific, smaller target drawn over the bar, so a tie should resolve in its favour. I still need to look at how CombinedHighlighter compares candidates across sub-data and which one it keeps on equal distance. If it keeps the first closest in sub-data order, the bar would win and the tie rule has to change there. Whatever rule I settle on, I shouldn't break the existing rows, such as the bar-column row at (8, 55) that still expects the bar.

In the test I add the point as a ScatterChartDataSet wrapped in ScatterChartData and set it through setScatterData next to the bar and line data. The membership check no longer fits a two-way choice, so I index a small array of the three sets by dataIndex. Each row is then checked against its own sub-data, and a later kind of sub-data needs only another array element.

The new row should assert the data index 2, the stack index -1, that entryForHighlight returns an entry with x 8, and that this entry belongs to the scatter set. The existing tail of the test, clearing the combined data and expecting no highlight, stays as it is.